Two array initializers in this file, the setting label names and the default texts in the RunSettings constructor, are not aligned the way the project's formatter lays them out. Bring them into line so the formatting check passes and the columns read cleanly. Behaviour must not change.

The label-name table in setting_label_name is laid out as a grid of columns, but "ZIPLabel" has one space too few after its comma, so "AutoStopLabel" is out of step with the column below it. In the RunSettings constructor, the texts_ initializer wraps onto a second line that starts with "47e3", which is wider than the "2" it sits under, so the first column is not padded to match. This is probably what the formatter's column alignment of braced lists expects. I fix only the whitespace. I keep every entry, its order and its value, so the names lookup by Setting index and the default texts are exactly as before.

No other file needs an edit for this. A test has nothing new to check beyond what already exists. At most, a check that setting_label_name and the default texts still return the same strings confirms the edit is whitespace only. The formatter reporting no differences for this file is the real acceptance criterion.